When Tor cannot be found, the error messages only tell people to install it with Homebrew (`brew install tor`), and the Homebrew-missing message says "on this Mac". The app now runs on Linux too, where users mostly install Tor with apt. The English and Turkish messages should also mention `sudo apt-get install tor` and stop assuming the computer is a Mac.

TorDaemonError::description builds its English and Turkish text through taviText. The BinaryNotFound case tells the user to install Tor with `brew install tor`. The HomebrewNotFound case says Homebrew was not found "on this Mac" and points to homebrewSite. On a Linux machine, for example a GNOME desktop where the proxy and SSH texts elsewhere are being reworded, both messages are wrong. The HomebrewNotFound message names the wrong platform, and both leave out the usual way to install Tor there. I am keeping Homebrew in both messages because the install path through Homebrew still exists. I add apt as another route instead of branching on the platform at runtime. A compile-time split would leave each build with only half the advice, and a user on Linux who has brew installed is still helped by the Homebrew mention.

The Turkish strings need the same meaning, including "bilgisayarda" in place of "Mac'te" and the apostrophe in "Tor'u". I split the longer literals across lines so they stay readable. HomebrewInstallFailed and the other cases stay as they are. Any test that compares these description strings exactly will need updating, and I should grep for "on this Mac" elsewhere. A test should check that both languages mention apt-get for BinaryNotFound and HomebrewNotFound.